The heading compass has one test for the pixel under the index, but nothing checks the strip's window across every heading. The window must always stay inside the painted part of its atlas row, keep its fixed size and sit directly above the index mark, at both the 800 and the 1024 layout. Otherwise the compass could show blank atlas or an off-centre reading at some headings. I want a sweep over the full circle that pins all of this. The contact-marker test should also stop asserting on the launcher state.

Today the compass is checked only through the pixel that lies under the index. `compassStrip(heading, centre, layout)` returns a sprite whose source rectangle is a window into the compass atlas. Its row comes from `UpperLeftCorner.Y / 33`. The atlas rows are not painted to the same width: rows 0 and 1 run to x 480, and row 2 only to 384. A window that slid past the painted end would show empty atlas. I want to pin that the window only ever cuts labels as they scroll out of its two ends.

I will sweep the heading from 0 to 360 in hundredths, which is 36000 steps, for centres (400, 300) and (512, 384), using `layoutForWidth(2 * centre.X)`. At each step the test asserts four things. The source's left edge is at least 0, and its right edge is no further than the painted end of its row. The window is exactly 193 by 33. The index from `compassIndex` has its middle column, `at.X` plus half its source width, equal to the strip's middle column. The index sits 2 pixels below the strip's bottom edge. Comparing middles rather than left edges keeps the check true even if the index sprite's width changes. Both sides use integer halving, so the comparison is exact. I stream the step number so that a failure names the heading.

I also drop the two `launcherState` expectations from `HudContactMarkers.DecisionForEachKindOfContact`, one for an empty list and one for a null entry. They are not about contact markers. Where launcher-state coverage should live, if anywhere, still needs a look, so that those cases are not simply lost.